The parameter page changes values without telling anyone. If a device file holds a parameter outside its allowed range, the number box quietly clamps it, or the list shows no selection. The next store then writes the clamped number back into the record, and a download sends it. A value typed outside the range is also clamped silently before sending. The download button can be pressed before any station is linked.

Out-of-range file values should be shown as they are and clearly marked until the user fixes them. They must never be altered or sent behind the user's back. Clamped typing should be reported and the download stopped. Without a link, the button should be disabled and say why.

Today `ShowValue` calls `setValue` on a plain `QSpinBox`, so a record value beyond `spec.maximum` becomes the maximum on screen. `StoreParams` then reads `value()` back and writes the clamped number into the device record. For a choice, a value outside the list leaves the box at index -1. The loss happens in two steps: showing clamps, and storing makes the clamp permanent. Typing has the same problem. `interpretText` quietly fixes an out-of-range entry, and `Btn_ParameterDownloadClick` sends whatever results.

I want each row to remember that it shows an out-of-range record value, so I'm adding an `outOfRange` flag to `Row`. For that the spin box has to be able to display a number it would normally refuse. I'm switching the rows to `RangeSpinBox`, which offers `ShowOutside`, `RestoreRange`, `TakeCorrection` and access to its line edit. `Mark` colours the editor and sets a tooltip naming the parameter, the value and `ParamRangeText`. `Unmark` undoes that and gives the spin box its normal range back. `StoreParams` skips marked rows, so the record keeps the file's value until the user touches that editor. I prefer this to silently fixing the record. A file that is only opened and saved should not change, and the frame reports the problems once at load.

The hard part is knowing when the user has corrected a marked value, as opposed to the page setting it. `currentIndexChanged` fires on programmatic changes too, so for boxes I unmark on `activated`, which is user-only. For spin boxes I unmark on `valueChanged`, but only while `m_showing` is false. `ShowValue` sets that flag around its own updates. I also unmark on `textEdited` of the editor. The connections capture the row index, not a row reference, because `m_rows` is still growing during construction and a reference could dangle. `ShowValue` also clears any stale typed correction, since a value loaded from the record was not typed. `ApplyLanguage` re-marks marked rows so the tooltip follows the language.

On download, edits still reach the record first, as before. I then pass a check step to `RunStationCommand` that runs before anything is sent. First, `TakeCorrections` collects the typed values the spin boxes clamped and lists them as typed, range and shown; if any exist, the download aborts with that message. Second, `ParamRangeProblems` on the device catches marked values still in the record. This way the user sees a message about the data, not a bus failure. The correction texts are English literals for now; probably they should become language keys later.

The header needs the new `Row` field, the `RangeSpinBox` forward declaration and a `LinkChanged` override. I'm adding `m_linked` so `ApplyLanguage` can reapply the disabled-with-reason state after retranslating. The frame does the same for its upload button and reports range problems at load.

Tests should pin down several behaviours. A loaded file with an out-of-range number shows that exact number, marked, and the record is unchanged after storing. Choosing a list item or typing clears the mark. A typed over-range value makes download stop with the correction message, and nothing is sent. With no station linked, the download button is disabled and explains why.